The benchmark program defines its timing helpers privately near the top of the file. These cover wall-clock and CPU time for a run, picking the fastest of several runs, minor page-fault counts, and the per-phase breakdown of an engine transfer. Because they are private, no other tool or test in the project can measure work the same way without copying them. Make these timing utilities a shared part of the project so other code can use them. The benchmark must keep measuring and reporting exactly as it does today.

Right now this file carries its own timing section. `cpu_seconds` sums user and system time from `getrusage(RUSAGE_SELF)`. `time_run` wraps a callable with `steady_clock` and returns a `Timing` of wall and CPU seconds, and `time_seconds` keeps only the wall part. There are two `fastest` overloads: one for plain seconds and one for `Timing` ordered by wall time. `minor_faults` reads `ru_minflt`. `EnginePhases`, together with `PhaseClock`, splits an engine transfer into calls, wait and close laps, then records CPU time and fault deltas when it finishes. None of this depends on anything else in the benchmark, so it is a natural thing to share.

The plan is to move all of it unchanged into a new `timing.h` header, along with whatever implementation file the build needs, inside the `kel` namespace that the project's other headers probably already use. The benchmark then includes that header and brings the names in with using-declarations: `EnginePhases`, `fastest`, `PhaseClock`, `time_run`, `time_seconds`, `Timing`. Doing it this way means none of the call sites further down have to change. I could have qualified every use with `kel::`, but that would touch many lines and gain nothing. `cpu_seconds` and `minor_faults` are left out of the using list because `PhaseClock` and `time_run` call them internally. If the benchmark calls either one directly somewhere, it will need its own declaration, so I still have to check for that.

One detail needs care. A single `using kel::fastest;` has to bring in both overloads, so both must be declared in the header. Otherwise the vector-of-double calls would fail to compile. With the rusage code gone, this file no longer needs `<sys/resource.h>`, so that include goes and moves into the timing code. I should confirm whether `<chrono>` and `<functional>` are still used elsewhere in this file before removing them. It is probably safest to leave them. `std::min_element` also stays available because `<algorithm>` remains.

The build has to pick up the new source file. Any header declarations must be `inline`, or placed in a compiled unit, so the functions do not get defined more than once as soon as a second user includes them.

Tests should check the following. `fastest` over `Timing` values chooses by wall time and not by CPU time. `fastest` over doubles returns the minimum. `time_run` reports a non-negative wall time at least as long as a short sleep. `PhaseClock::lap` returns the time since the previous lap, so the laps add up to roughly the total. `EnginePhases::total` equals calls plus wait plus close. Finally, the benchmark's output format should stay unchanged.